The test suites each carry private copies of the same helpers. There are generators for deeply nested markup and the entity-expansion DOCTYPE, a temporary-folder type, and two ASCII-to-wide conversions with different names (`Wide` and `Widen`). The DOM load-safety tests, the SAX reader tests and the schema file tests have all drifted apart. I want these suites to draw hostile inputs, scratch files, path widening and standard-error capture from one shared place, so a fix or tweak lands once. The tests must keep asserting exactly what they assert today.

Today this DOM safety file builds its own hostile inputs. `Nested(std::size_t)` appends `<a>` depth times, then `</a>` depth times, into a wide string it reserves up front. `kBillionLaughs` is a literal wide-character array with an XML declaration, a DOCTYPE defining `lol` through `lol9`, and a `<lolz>&lol9;</lolz>` body. The standard-error test makes a `zvtest::TempFolder`, joins paths with `/`, writes bytes with `zvtest::WriteBytes`, and widens with `zvtest::Wide`. The schema support header has its own `Widen`, which assumes ASCII paths, and its own `TempFolder` subclass of `ScratchFolder`. The SAX tests have `TempFile` and their own access to `StderrCapture`. The same idea is spelled three ways.

My plan is to take the nesting and entity-bomb generators from a shared hostile-text helper that works in narrow text. This file then widens the results. Narrow text is the better common form because the SAX tests also write these inputs to files as bytes. Only the DOM tests need them wide. I keep a one-line local `Nested(long)` wrapper so the depth-limit test body needs no edits. Its parameter becomes `long` to match the shared generator. `kBillionLaughs` becomes a `std::wstring` built from the shared DOCTYPE with the `<lolz>&lol9;</lolz>` root appended. `LoadXML` takes a `const wchar_t*`, so both call sites need `.c_str()`.

The main edge case is position. `AnyDoctypeIsRefusedWhereItStands` expects the error on line 2, with code `XML_LOAD_DOCTYPE_NOT_ALLOWED` and reason "DOCTYPE is not allowed". I need to confirm that the shared generator still emits the declaration on its own first line and puts the DOCTYPE right after the newline. If it joined them or added a leading blank line, the line number would change. The entity count matters less here, because the document is refused before any expansion. It still should stay a real expansion bomb for the SAX side. A smaller point is that `kBillionLaughs` is now built during static initialization. That is fine as long as the shared generators are plain functions that rely on no other statics, which I should check.

For the standard-error test I switch to `ScratchFolder` and its `WriteFile`, which returns the path. That lets each file be written and named in one statement. The bad UTF-16 payload must keep its explicit length of 12 in the `std::string` constructor. It has embedded NULs, and building it from a plain literal would cut it short. The unknown-encoding file is plain text and needs no such care. `Wide` becomes the shared `Widen`. With the schema header dropping its own copy, there must be exactly one definition that both suites reach. I need to check which shared header ends up providing it.

Other suites move the same way. The DOM load tests replace `TempFolder`, `WriteBytes` and `Wide` with `ScratchFolder`, `WriteFile` and `Widen`. The schema support header loses its `TempFolder` and `Widen` and picks up tree helpers. The SAX tests fold their file and text paths into one runner and take the capture and hostile text from the shared headers. Every old name has to be gone at once, or some target will fail to build.

The tests themselves should pin the same behaviour as before. Every hostile load still fails, and the namespace document still loads. Most important, `capture.Finish()` is still the empty string after all six loads. The DOCTYPE test still pins code, reason and line 2. That makes it the guard that the shared entity-bomb text keeps the DOCTYPE where this file expects it.